The simulated IM server handles logins, friend lists and presence today. It ignores friend operations and chat: it logs them and never answers. A client run against it cannot search players by nickname, ask for a friendship, answer one or delete one. It also cannot exchange chat messages. Friendships stay fixed at whatever the data set says.

The server should answer nickname searches and handle friend requests, answers and deletions. Friendships should change while it runs. Chat between friends should be relayed to an online friend, or kept for an offline one until that player's next login. Chat with a bad checksum should be dropped.

Right now the server's frame handling lets only Logout, FriendList, KeepAlive and EndFriendList through once a player is logged in. Everything else, including SearchUser, AddFriend, AddFriendAnswer, DeleteFriend, OnlineChat and OfflineChatRequest, falls into the default branch, gets journaled and is never answered. Friendship is read directly from the accounts, and a `lists` helper checks an account's friends vector. The friend set therefore cannot change without rewriting account data. To let clients exercise the full friend and chat flow, the server needs its own mutable view of friendships and a way to reach players who are offline.

I'll build a `friends_` map in the constructor from the accounts. It skips zero ids, ids that don't fit in 32 bits, self-friendship, and friends that don't resolve to an account. After that, `areFriends`, `befriend` and `unfriend` work on this map. Pending requests go into a `requests_` set of (asker, wanted) pairs, so an answer can only land on a request that was really asked. `kMaxFriends` caps friendships at 500, and a request beyond that is refused with the limit's result. Searches return at most `kMaxSearchResults` players, 20. The player doing the search is never listed. Empty text, unmatched text and a search in another player's name get no reply.

For delivery, a stored frame can't be fully built in advance. It needs the recipient's check number, which only exists once that player logs in. So I'll keep a `Build` callable taking (userId, checkNum) rather than bytes. `deliver` sends at once to an online player, or queues the callable. The queue is capped at `kMaxKeptFrames`, 1000, and later frames are dropped. Timing matters. A deletion should be heard right after the login reply, while the client still holds its old friend list. Requests, results and chat should arrive after the friend list is through, so they land on the new list. That gives two queues: `keptAtLogin_`, and `keptAfterList_`, which is flushed when EndFriendList arrives. That is why EndFriendList stops being a no-op.

Search and online chat carry no lead block in the form the other requests use. The connection already says who is sending, so they bypass the lead check. AddFriend, AddFriendAnswer, DeleteFriend and OfflineChatRequest still need a lead block whose userId and checkNum match the session. `chatMayPass` sits in front of both relay paths. It requires a well-formed request, a correct payload checksum, and sender and receiver who are friends. It also takes a `receiptAllowed` flag, which I expect to differ between the online and offline paths. Each rejection writes a log line. The frame builders (search reply, delete results, chat relay with appended checksum) belong in ImServerFrames, and parsing belongs in ImRequestReader. Both headers are now included here.

For test hooks I'll add `friendsOf` and `keptFor`, so tests can check the server's state directly rather than only what goes over the wire.

Tests should pin these down:
- A search for a shared name fragment returns one reply per match in data order, sized 8 plus 421 bytes. While a player is online, the reply carries that player's loopback address.
- An agreed request makes both sides friends in `friendsOf`. A refused one does not.
- A deletion reaches an offline friend at its next login, before the friend list.
- Offline chat is counted by `keptFor` and delivered after EndFriendList.
- A chat with a bad checksum or to a non-friend vanishes.
- ModifyFriend, and anything sent before login, is still only logged. The old "logged not answered" test has to shrink to just those cases.